A picture whose header claims a huge size should be refused before its pixels are allocated, whatever its format: JPEG, PNG, GIF or BMP. The refusal should state the claimed size and the limit. We also need test files in all four formats that claim such sizes, so the refusal can be checked under Wine.

This header of test helpers already builds decoders and JPEGs with an EXIF orientation. It has nothing that produces a file of each kind claiming a given width × height. The new test feeds 8200 × 8000 pictures to DecodePictureWithWic. It expects a failure, an empty rgba and a French reason naming the size and the 64-million-pixel limit. The refusal itself probably sits in the decoding code and still needs a look to confirm it checks the size before allocating for every kind.

I'll return a list of kind-and-bytes pairs so the test can loop over them and name the kind on failure. The JPEG and BMP can hold only a few pixels, because their headers give the size up front. The PNG and GIF must carry every pixel, blank, because Wine's decoders for those kinds read all the pixel data before reporting the size. A truncated file would fail for the wrong reason. The test has to pin down that the failure comes from the size check with that exact message, not from some other error.